Filter expressions that compare a field with a quoted constant don't behave as written. A string constant in a date, time, number, currency or boolean position is checked when the filter is prepared, but evaluation still uses the raw text. So [ShipDate] > '1/31/2012' does not compare dates, and [Price] > '2.5' is not read the same way in every locale. [Flag] = True can also fail to match true rows. Evaluation should use exactly the value the check read, and variables bound to such constants should get the same treatment.

Today `CheckConstant` is a pure validator. For each constant node it looks at `FDataType` and runs the conversion a value of that type would need. Date text goes through `StrToDate`, time and date-time text through `TimeOrDateTime`, float text through `DotStrToFloat` and currency text through `StrToFloat`. Integers go through `IntegerConstant` with the smallint range check, and booleans through `ToBool`. Every result is thrown away. The evaluator's `enConst` case then returns `node->FData`, the original value. So a date typed as text stays a string at evaluation time, and comparing it with a date field depends on how the variant orders a string against a date. That is the bug.

The fix I want is for the check to produce the value evaluation uses. I'll have `CheckConstant` return a `Variant` and give `TExprNode` a separate `FValue` that the evaluator returns for unbound constants. `FData` stays as the literal, which other code probably still reads for the name or the original text. I could overwrite `FData` in place instead, but `CheckConstant` takes the node as const, and keeping the literal intact seems safer. `NewNode` has to initialise `FValue` alongside `FData` in both places, including the variable-binding path. Otherwise every node the tree check doesn't reach would evaluate as null. The `enConst` branch of `CheckTree` stores the returned value. `ReuseVariables` writes the result back into `FValues[i]`, so a variable re-read for a prepared expression is converted the same way as on first preparation.

Each type needs its own return rule. Nulls come back unchanged in both the compared-with-field and general cases. `edtString` returns the value as is. Date text becomes `Variant::FromDate(StrToDate(...))`. Time and date-time can share one branch with the error label chosen by type, returning `FromDate` of `TimeOrDateTime`. Currency text becomes `Variant::FromCurrency(StrToFloat(...))` and still marks the filter locale-sensitive. Float text goes through `DotStrToFloat`, so '2.5' means 2.5 whatever the decimal separator. When these constants are not text, they keep their existing validation (`ToDouble`, `CurrencyRaw`) and come back unchanged.

The integer types need the most care. I'll keep `IntegerConstant` for validation, keep the smallint range error for `edtSmallint`, and keep the `ToInt` overflow check for `edtInteger`. But the value I return for text must not be the rounded integer: [Qty] = '2.5' should be false, not match 2 or 3. So I try `TryStrToInt64` first and fall back to `DotStrToFloat`, returning the number the text actually denotes. Non-text integer constants are returned unchanged.

Booleans are a special case even without text. The variant orders a boolean true as -1 against numbers, while a literal True may be held as 1. So I always return `Variant(value.ToBool())`, which gives a real boolean to compare with a boolean field. The `default` branch still raises "Constant is not correct type". Every other path now returns, so the function has no fall-through without a value. The header comment needs updating to describe the return value.

Tests should cover these cases. A date field compared with date text should filter by date, and a time text should compare as a time. [Price] > '2.5' should give the same rows under a comma-decimal locale. [Qty] = '2.5' should match nothing, while [Qty] = '2' should match. [Flag] = True should match true rows. Currency text should still honour the locale. A smallint constant out of range should still raise "Constant out of range". A NULL compared with LIKE should still raise its error. Re-binding a variable through `ReuseVariables` with date text should convert as well.